A script of the longest allowed length whose final statement closes a block, such as a false `if`, should run correctly. The block's end label should sit one past the last statement, and jumping there should end the script cleanly without running the skipped body.

There is already a test that a jump reaches the last statement of the longest script. What is not covered is a block whose end falls exactly at the end of that script. Its end label must then point one past the last statement. When ProgramLength() is 32767, the label autolabel0 has to be 32768. That value probably does not fit wherever labels or jump targets are stored or compared today, so it may wrap or be refused. I still need to check the label table and the jump handling to find where the value is narrowed or rejected, then widen or relax that one spot. Treating one-past-the-end as an ordinary "script has ended" target fits better than special-casing blocks at the tail.

The test loads 32763 copies of `x = 1;` followed by `if (0) { y = 2; }`. It asserts the program length and that the label is 32768. It runs with a step limit above the program length and expects 32766 codes, the last being dfResponseEOF. It also checks that `y` stays empty, so the body was really skipped.